When a query has an ORDER BY that an index on its outermost table already gives, the planner still sorts every row. With a LIMIT it still reads the whole table before taking the first few. Such queries should read along the index, skip the sort, stop early, and EXPLAIN should show this.

This file renders EXPLAIN. ExplainAccess prints a seek, a range, or "SCAN name (storage order)". ExplainSelect prints a SORT line whenever plan.order is non-empty. The planner is gaining two things. The first is a scanIndex on the source plan, for a full read along an index. The second is an orderedByIndex flag on the select plan, set by OrderFromIndex when the single core's outermost source already yields rows in the ORDER BY. EXPLAIN has to reflect both. Otherwise it would keep claiming a sort and a storage-order scan that the executor no longer performs.

The first change is a new branch after the seek and range branches: when scanIndex is set, print "INDEX SCAN name USING INDEX idx (in its order)". The second is to suppress the SORT block when orderedByIndex is true. LIMIT stays above, since it still applies. Seeks and ranges keep their own lines but lose the SORT. A test should assert the INDEX SCAN text and that SORT is absent for an ascending LIMIT query. It should also check that SORT stays for a query with no LIMIT, for DESC, and for COLLATE NOCASE. Results should match a plain scan.